The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with different amounts of space. Wrapped conditions put the operator at the start of the line in some places and at the end in others. Trivial one-line accessors are spread over four lines, and stray double blank lines appear.

Please bring the dialog code and its tests to one uniform style that a formatter can reproduce, without changing any behaviour. Reviews should then no longer turn on layout, and later changes should not carry whitespace noise.

The code I am touching covers the main dialog, the long-number dialog and the tests for the dialog and the graph window. It works, but its layout is hand-made and uneven. Several lines go well beyond a hundred columns. Examples are the keypad-Enter entry in the list of ways to hide a window, the loop over target positions in the keyboard-snapping test, the two MakeWindowsFont calls in SetFonts, and the std::transform in UpperAscii. Trailing comments sit after runs of spaces chosen by eye, such as "show();     // changing the flags hides a window" and the slot colour constants in the graph test. Wrapped boolean expressions put || at the start of the continuation line. Accessors like Graph(), ClearCurves(), LoadSettings() and SaveSettings() each take four lines for a single statement.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it. I want the result to be reproducible by a formatter rather than by hand, so that a later run leaves these files untouched. That means a column limit of about a hundred characters. It also means binary operators at the end of a wrapped line, one space before a trailing comment with comments on consecutive lines aligned, and short functions and single-initializer constructors collapsed onto one line. Long argument lists and captions break and align under the opening parenthesis.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, and it would not settle the smaller questions such as comment spacing or where || goes. Rewriting everything in one pass with a single set of rules is the cleaner choice. It also keeps the whitespace churn in one place, apart from real changes. For the same reason I want no logic change mixed in. Every statement keeps its tokens, order and values, and only line breaks and spacing differ. The aux button table in the layout test is a good check of that. It gets reflowed into aligned columns, but the same seven id-and-offset pairs stay in the same order.

There are edge cases to watch. In the if-with-initializer in SetCaption, the break falls after the semicolon, and the condition must still read as the same two clauses. The multi-line lambda that builds the QMessageBox must keep the ternary for the caption intact across its new break. The bOwnEnglish expression must still mean English language, or English with the graph or keyboard window. Wrapping it changes nothing, but the parentheses must survive. Removing the extra blank line before the LabelPlace comment is harmless. I should also make sure no macro or raw string gets split in a way that changes its meaning. In these files nothing like that appears among the long lines.

I should probably add the formatter configuration to the project so the style is written down and not implied. Other sources beyond these probably need the same pass to stay consistent. I will check them rather than assume they already conform.

No new test is needed, because behaviour is unchanged. The existing dialog, long-number and graph tests should build and pass as before. That is the real guard against an accidental token change. A format check run over the tree should report no differences afterwards, and that is what keeps the style from drifting again.